The backup screen rebuilds its table of per-database controls every time it needs it. Each database has a check box and a path field. The table comes from a const accessor that has to cast away constness to hand out pointers to the path fields. It is rebuilt on every read, including once per database inside the loop that warns about unconfigured databases. I want the pairing of check box and path field for each database to be set up once, while the form is built, and then read directly. The behaviour of the screen stays the same, and the const_cast goes away.

Today `camposBancos()` is a const member that builds a five-element array of `CamposBanco`. Each entry holds a check box and a pointer to one of `CaminhoPrincipal`, `CaminhoAcesso`, `CaminhoCatalogo`, `CaminhoXml` or `CaminhoAgenda`, indexed by `BancoBackup`. Because the function is const but stores non-const `QString*`, it goes through `const_cast<TfrmBackup*>(this)`. `escolhasAtuais()` calls it once. `AvisarNaoConfigurados()` calls it inside its loop, so the whole array is rebuilt for every database it checks.

The mapping never changes after the widgets exist. So the natural home for it is a member array, `m_campos`, filled in the constructor right after `montarTela()` creates the check boxes. The member is declared with the same index comment and is value-initialised with `{}`, so the pointers are null until the constructor fills them. That happens before `ligarEventos()`, so no handler can run against an empty table. I considered keeping the accessor and just caching its result, but a plain member is simpler. It also fixes the const problem at the source: inside a const method the member's `QString*` is still a non-const pointer, and the readers only dereference it anyway.

Storing pointers to the path members is fine because they live as long as the form does. I should check that `CaminhoPrincipal` and the other path fields are ordinary `QString` members that are never reassigned as objects elsewhere; assigning new text to them is harmless. The check boxes have to be valid once `montarTela()` returns, and they probably are, since the code already uses them right after construction. Both readers switch to indexing `m_campos` directly. `AvisarNaoConfigurados` keeps its screen order of Principal, Acesso, Catalogo, Agenda, Xml, which differs from the run order. The header loses the accessor's declaration and gains the member.

A test should confirm that `escolhasAtuais()` returns, for each `BancoBackup` index, the matching check box state and path text. It should also confirm that the unconfigured-database warning still lists the names of boxes that are checked but have an empty path, in screen order.